When a clip that needs recovery goes through the binary-search recovery, the frame count is taken from the index segments of the earlier partitions plus the frames scanned in the last partition. Index entries that name one package for several frames make that count claim frames the file does not hold. In that case, recovery should report the packages the file actually holds.

Right now kelmmxf_recovery_binary_search collects the partitions, scans the last one and reports *frames as it stands. The frames before the last partition come only from the collected index segments. If two entries state stream offsets less than KELMMXF_MIN_PACKAGE_BYTES apart, one package is being counted as several frames. checkIndexAgainstPackages skips clips that need recovery, so nothing catches this today. I call countPackagesOfCloseEntries with the scanned frame count rather than h->duration, because the duration may not reflect the search's result yet. That is also why entryCloserThanAPackage takes a `frames` bound. When it counts packages, they replace *frames. Its failures go back through done().

The scan leaves read_position after the last package. For an unfinished clip that is where the footer will go, so I record footer_partition_offset from read_position. I do this only if the offset was zero before the step and the clip still has KELMMXF_STATE_RECOVERY_NEEDED set, so an existing footer offset is never overwritten. I capture the old footer value before the scan, since the scan may change it. Tests should cover entries closer than a package in an earlier partition, giving the true package count and the footer offset set. They should also cover believed entries, where the frame count is left as the scan gave it, and a failed scan, which returns its code.